Reading columns are plain integers inside a `column` namespace, so any int can be passed to `StepData::value`, `StepData::set` or `Reading::column`. The mistake only shows up at runtime as "Subscript out of range". The columns should be a distinct type that the compiler checks. The numbers 1 to 5 should remain only where the data file and journal order them. All callers, tests included, need to keep working.

Today `column::Elapsed` through `column::Projected` are `inline constexpr int` values from 1 to 5. `StepData::value` and `set` take `int column` and check `column < 1 || column > kColumns`. `ColumnOf` switches on an int and throws in its default case. This means a reading index or a step number can go into the column slot and still compile. I'm replacing the namespace with a scoped enum `ReadingColumn` that has the same numbering. I'm also adding `ColumnNumber` and `ReadingColumnAt`, so that the raw-file and journal readers turn numbers into columns in one place. The range checks become checks through `ReadingColumnAt`. The default throw in `ColumnOf` stays for an enum value built from an out-of-range number.

A looser option would be a plain unscoped enum. It would keep implicit int conversion and lose most of the benefit, so I'm not using it. Every call site has to be changed: `StoredPoints` (its axis table becomes a `ReadingColumn` array), `LastReadings`, `IndAveSlope`, `CteLive`, and these tests, which read `Indicator` and `Elapsed`. The parsers that index columns by number probably need a look too. Tests should keep their results unchanged: the day-wrap slope and the projection precision. A test should also check that an invalid column number yields no column and that access still throws out of range.